The timers window leaves an empty space where the timing diagram for the selected timer's mode should be. It should draw the picture for the current row's mode and redraw it when the selection changes. Without that picture, users cannot see how each mode behaves over time.

Right now TTimerForm creates a plain QWidget called ModePictureSlot, sized to kModePictureSize and placed next to the description label. Nothing ever draws into it, so it is only a placeholder. DescribeMode already reacts to the current row, setting the mode name and the localized description from timer.function. The simplest fix is to replace the slot with a real picture widget that knows its mode and language, and to feed it from DescribeMode. Nesting a child widget inside the slot would keep an extra layer that serves no purpose. The filter-time and timer-tick forms are getting their own picture widgets at the same time, and they follow the same pattern.

DescribeMode guards the description with the kTimerModeCount bounds check but passes timer.function to the picture unfiltered. The picture widget probably needs to handle an out-of-range mode by itself. The test should check that the first row starts at mode 0, and that clicking a row set to mode K makes the picture visible and reports mode 10. Because the test reads a Mode() value from the widget, it pins down the state passed in rather than the pixels drawn.